Calling `to_json` on a SimFrameData from Python blocks the calling thread until the whole text is built. A long run can hold millions of frames, and Ctrl-C does nothing until it finishes. The method should stop when the user interrupts it, instead of grinding on.

Right now the Python binding maps `to_json` straight onto `sim_data::to_json(run)`. That function walks every frame and appends its JSON to one string, with no point where it can give up. The C++ side is getting an overload that takes a `StopCheck&`. It polls `stop_requested_after` with a piece count of one plus the frame's rope positions. When asked to stop, it drops the text and returns "", and the caller is expected to read `stop.stopped()`. So the binding needs a small static wrapper, `json`, that runs the stoppable overload under `until_signalled`. I expect that helper turns a stop into a pending Python exception instead of handing back the empty string, but I should confirm how it reports that.

I'm keeping the plain `to_json(run)` for C++ callers. It now forwards to the stoppable overload with a default `StopCheck` that never stops, so output is unchanged. The other methods (peak force, deceleration, force curve) are single numeric passes, so I'm leaving them bound directly. A test should check three things: a stopped call returns "" with `stopped()` true, a run of twice `PIECES_PER_POLL` frames polls exactly once before giving up, and a check that never stops produces the same text as the plain call.